Voices playing a sample with a very short forward loop, down to a single frame, are slow to mix. Every pass around the loop costs a separate short piece of mixing work. So a tiny loop played at a high pitch spends nearly all its time on bookkeeping rather than on mixing frames, and the wide mixing loops rarely get a useful run. Such loops are common in tracker modules, for sustained waveforms. These voices should mix much faster. The output and the voice's final position must stay exactly what they are today.

Today runForwardTurns handles a steady forward voice on a forward loop stretch by stretch. For each stretch it takes the distance to the loop end and lets divideAtBoundary decide how many frames come before the boundary. It mixes those frames from the sample's data with mixSteadyStretch, then turns the position back with turnForwardLoop. With a loop of a few frames and a step near or above a frame, each stretch holds one or two frames. The division, the call and the turn then dominate, and the wide mixSteady loops only ever see tiny counts.

The fix I want is to let many stretches be mixed as one contiguous run. If I keep, per sample, a buffer holding the loop's frames repeated over and over, a stretch starting at some offset into the loop can be read from that buffer at the same offset. The next stretch, after a usual turn back by one loop length, simply continues in the buffer. So consecutive stretches become one long mixSteady call over the repeated frames. The fractional positions are identical, so the interpolation reads the same values and the sums come out bit for bit the same. I considered wrapping positions modulo the loop length inside the mixing loop instead. That would break the straight window reads the wide loops depend on, and it would touch every mixing path. A separate buffer keeps the mixers untouched.

The buffer is worth building only for short loops. I'll limit it to forward loops shorter than 1024 frames, repeated enough whole copies to reach about 4096 frames, plus the loop's first frame at the end as its guard. It is allocated with sampleDataLength so the spare samples the wide loops may read into exist there too. Sample grows repeatedLoop and repeatedLength. Whatever loads and frees samples will need to call repeatLoop and delete the buffer; that still needs a look.

Joining a stretch into a run has conditions. Every frame of the stretch, including the one after its last that the interpolation reads, must lie inside the loop. That means the masked start is at least loopStart and the last frame's whole part is below the loop end. If the division takes a turn a frame early or late, this check fails. The stretch is then mixed from the data as today, and joinRun returns false. A run also restarts when the stretch doesn't begin where the previous one would continue after a single turn back. That covers a step that jumps the loop several times. It also restarts when continuing would run past the repeated length. Silent voices keep only advancing, and the pending run is flushed after the loop, so an early break still mixes everything. Stretches mixed from the data while a run is pending write to later output frames, so the order of additions per frame doesn't change.

The position still advances per stretch through advanceFrames and turnForwardLoop, so the voice ends exactly where it did.

Tests should pin down that only short forward loops get a repeated buffer and that its contents are the loop repeated with the guard. Most important, a voice on the repeated sample must produce identical output and position to the same voice on plain data. That has to hold across loops at frame 0, one- and two-frame loops, a 1023-frame loop, steps that make the division miss by a frame, steps covering the loop many times, ramps, silence and long calls. The wide loops also need a check that they read no further than the spare samples.